Each Megafon XML balance parser (DV, Centr, Sib, Volga and the main one) repeats its own check for an error tag in the reply before applying the Megafon error rule. Put that detection in one shared place so every regional parser reports errors the same way.

In ParseBalance_MegafonDVXml, a TPageReader runs the pattern for an ERROR element. On a match it passes group 1 to ApplyMegafonErrorRule with robotStep set to false and returns early. The Sib, Volga and main parsers repeat the same block, and only the robotStep flag differs between them. Centr does the check only when Balance is zero and has no early return. I want one helper next to ApplyMegafonErrorRule, called ReadMegafonErrorReply. It takes the reader, the result and robotStep, and returns whether an error was applied. That lets DV write a single guard line and return.

Returning a bool rather than making the helper void keeps the early-return behaviour with no change. Centr can ignore the value. Each caller must keep its own robotStep value, false for DV. A test should check that a reply with ERROR still ends with Success false and leaves LicSchet and UserName unparsed. A reply without ERROR should parse as before.